Worker objects always pick up the process-wide default environment. The directory context behind them and the employee-data client they use to load records both get that default, so tests and embedders cannot run a worker against a different environment. Workers, their clones, and the employee-data lookup should all use the environment the caller supplies. The old employee-data and text-conversion names should be dropped for readable ones. Usage reporting should work as it does today, including staying silent for sites that turn reports off.

Today DirectoryContext's constructor sets env_ to Env::Default(). WorkerImpl is default-constructed, Clone makes a fresh default WorkerImpl, and LoadEmployeeData builds a CZQDATClient with no environment at all. Nothing a caller does can steer a worker's I/O. DirectoryContext also owns the UsageReporter and a ReportUsage helper. That helper returns early when a site has reportUsage off and otherwise reports with domainName_.

I am making the environment a required, non-owned constructor argument: DirectoryContext(Env*, initialDomain) and an explicit WorkerImpl(Env*). A default argument would keep the silent fallback to Env::Default() that I want gone. Clone passes env() so a copy stays in the same environment. LoadEmployeeData hands env() to the new EmployeeDataClient, which returns EmployeeRecord items. The record fields read here keep their names, so the field reads stay as they are. The UsageReporter needs the env too, so I move it and ReportUsage into WorkerImpl and GroupImpl, each building usage_ from env. DirectoryContext keeps a reports_usage() predicate: true when there is no site or the site has reportUsage set. The reporting rule stays the same, and domain_name() now supplies the domain. The ostrel conversions become unicode::ToUtf16, Utf16ToUtf8 and Utf8ToUtf16.

Every place that creates one of these objects has to pass an env: GroupImpl's Clone, the ancestor GroupImpl in IsValidEventualSuperGroupDN, the tests, and probably other callers I still need to find. A test should build a worker and the client with Env::Default() against an unreachable service. It should check that GetEmpData returns false with no records, and that the worker keeps its directory record with an empty hire date and status 1.